GDI+ is linked into the program through its import table, so it is mapped at load time from wherever the loader's search finds it. If it cannot be loaded, Windows refuses to start the program before any of our code runs. We want GDI+ handled the way the program already handles other optional system libraries: loaded on purpose from the system folder when drawing starts. If it cannot be had, the program should learn that and decide for itself what to do, rather than failing at load. Existing drawing code should keep working unchanged.

Today the header makes `gdip` an alias of `Gdiplus::DllExports`, so every `gdip::GdipCreatePath(...)` and similar call is a plain imported function. `GdiplusSession` calls `Gdiplus::GdiplusStartup` in its constructor and `Gdiplus::GdiplusShutdown` in its destructor when `token_` is non-zero. Because of that, the executable has a hard import on GDI+, and the loader settles where the DLL comes from. Other parts of the program are moving to binding system libraries at run time through `comlib/dll_function.h`, for the window manager, the colour picker and WinINet. GDI+ is the obvious one left.

I want call sites to stay exactly as they are. So `gdip` becomes a real namespace holding one inline function pointer per GDI+ entry point, each named after the export and typed as `decltype(&Gdiplus::DllExports::name)`. A call still reads `gdip::GdipFillPath(...)`, and the compiler checks the signature against the SDK declaration. The list lives in one X-macro, which a single definition of `Bind()` can walk to fill in every pointer. Startup and shutdown get pointers of their own. I considered a holder class like the WinINet one, but GDI+ is used from free helpers and owner deleters all over this file, and the session lives for the whole process. Plain globals that are set once and never reset fit better than passing an object around. Delay-loading through the linker would not let the program pick the system folder or see a failure as a return value.

Edge cases. `Bind()` has to be all or nothing: if the library or any single function is missing it returns false, and nothing may call through a null pointer. The session constructor returns early when `Bind()` fails, so `token_` stays 0 and the destructor skips `GdiplusShutdown`, which would otherwise be null. A failed `GdiplusStartup` also leaves `token_` at 0. Both cases then show up through a new `IsStarted()` accessor. `Bind()` has to be safe to call again, and the library it loads must stay mapped until the process ends, because the pointers are never cleared.

Other work follows from this. `Bind()` needs a definition that loads GDI+ from the system folder and resolves each name in the list. The list has to cover every `gdip::` function used anywhere. Once the alias is gone, a missing entry fails to compile, which is useful, but I should still search for stray `Gdiplus::` flat calls outside the namespace. The startup code should probably check `IsStarted()` and stop cleanly, and how it reports that still needs a look. The GDI+ import library can likely come out of the link inputs afterwards, and I should confirm the executable no longer imports it.

A test should pin down that on a normal system `Bind()` returns true and every pointer in the list is non-null. It should check that a `GdiplusSession` reports `IsStarted()` and that a second `Bind()` call changes nothing. An existing drawing test, such as making a path and reading its bounds, should keep passing through the bound pointers.